The parameter table's loading method is called just `Read` and its slot method just `AssignSlots`. At call sites such as `Database::Load` it isn't obvious what is being read or which slots are meant. The method names should say they deal with parameter sets and parameter slots, and behaviour must stay exactly as it is.

Inside `Database::Load`, after the "#PSS" marker, `parameters_.Read(stream)` reads the parameter sets. Later, if parameters or modules were present, `parameters_.AssignSlots(context_, &unboundCount_)` numbers the parameters. Both names are too generic for a class that also has `FindParameterSet` and `FindOrAddSet`. I'll rename them in the `ParameterTable` declaration and definition to `ReadParameterSets` and `AssignParameterSlots`. The signatures, return semantics and header comments don't change. A pure rename seems better than adding forwarding aliases, because aliases would keep the vague names alive.

Every caller has to be updated. The two in `Database::Load` are the known ones, and I still need to search the project for any others. The longer read line would be too wide, so I'll wrap it and put the `Fail` call on the next line. I'm also reflowing a couple of overlong test lines while I'm there. No new test is needed. The existing load tests should pass unchanged, which confirms that error codes and slot counts are the same.